The noise percentage asked for before transferring synthetics to data, or writing them to an ASCII file, accepts any number. A huge value such as 1E38 scatters the synthetics far beyond what a reading or the file can hold. The question should refuse a noise outside what it can take, say which numbers it accepts, and ask again. Nothing should be transferred or changed until a usable noise is given.

Right now NUMINDLG shows the number dialog once. On OK it writes whatever DlgGetReal reads straight into value and sets status to 0, and it has no idea what the number is for. Both transferSyntheticCommand and exportAsciiSynthetics pass the session's NoisePercent and then use it directly in XFER or ASCIIOUT. So a noise like 1E38 lands in the profile data, and probably in the file, as values no reading can hold. I'd rather not validate at each caller afterwards, because then the dialog would already be gone. Instead I'm giving NUMINDLG an optional inclusive range that defaults to none, so every other caller behaves as before. With a range, the dialog loops: Cancel still returns -1, and an out-of-range number brings up a WINMSG naming the range and the number (shortestReal formats the bounds and the number), refocuses the field with DlgSetField, and shows the dialog again. I read into a local copy so that value keeps its old contents until a number is accepted. Both ends of the range are allowed.

The range itself, 0 to 1000 per cent, goes in a header constant, and a small askNoisePercent wrapper keeps the prompt and range in one place for both callers. The test should cover several things. Typing 1E38 produces the message "Please enter a number from 0 to 1000 instead of 1E+38". The dialog stays open, and the profile and NoisePercent are unchanged at that point. Then 1000 is accepted, and the transferred data holds valid values that differ from the synthetics.